Several test files and at least one service source file are not formatted the way the project's formatter would lay them out. Some calls are wrapped at a narrow width while neighbouring lines run much longer, and some using-declarations are out of order. As a result, the files disagree with formatter output, and any format check or format-on-save produces noisy, unrelated hunks in otherwise small edits. The goal is for these files to match what the formatter produces, with no change in behaviour, so that later reviews show only real changes.

In the Claude adapter tests, several calls are wrapped much earlier than they need to be. Examples are the `bash_session` helper's parameter list, the `claude_assistant(...)` calls that build transcript lines, the `cache_creation` initialiser for msg_B, and the `sessions_mentioning` call with its `.since` and `.commit_times` designated initialisers. Other lines in the same files already run well past that width, such as the old `sessions_mentioning` argument line. So the files are neither consistently narrow nor consistently wide. They were probably edited by hand or under an older setting. The same pattern shows up in the hook CLI test, the capture test and the backfill code in `walk_and_record` and `record_backfill`.

The cause is a mismatch between how these files were written and how the formatter now lays them out. The formatter seems to use a longer line limit, and it packs arguments onto as few lines as fit. I do not want to guess at or reformat these by eye. The right move is to run the formatter over the affected files and accept what it produces. That output will sometimes join lines and sometimes split them. The `brenik(...)` helper in the hook test and the `GIT_COMMITTER_DATE` `ScopedEnv` line both get split, which tells me the limit is not simply "wider". The bin-packing rules decide it, not a blanket join.

The other choice I considered was to loosen the formatter or exclude test directories so the current layout stays. That would keep two styles alive and make every later edit to these files reformat them anyway. Reformatting once, in a change that contains nothing else, is cleaner. Review of a pure-whitespace change is cheap when no token moves, and it keeps later behavioural changes readable.

There are a few edge cases to watch. Reordering `using` declarations in the capture test moves `TempRepo` after `read_log_lines`. That is harmless for using-declarations, but I should check it does not change which overload or name is visible. It should not, since they all come from `brenik::testing`. String concatenations must keep their exact pieces. That applies to the `write_pending` YAML body, the `"no agent transcript found for session "` reason text and the `claude_usage(i % 7 + 1, 10, 0, 100)` payload in the fifty-megabyte test. If a literal changes there, expected outputs change, so I will compare tokens, not just look at the layout. The raw-string JSON payloads in the hook test also have to stay byte-identical.

Nothing outside formatting should change. No signatures, default arguments or designated-initialiser fields are altered. `bash_session` keeps its `result_ts = std::nullopt` and `output = ""` defaults. `record_backfill` still returns the same `.commit`, `.written` and `.reason` fields. Other source files may have the same drift. I should probably run the formatter across the whole tree, or at least the directories these files live in, so this is not repeated file by file. If there is a CI format check, it needs a look to confirm it uses the same formatter version.

No new test is needed, because behaviour is unchanged. What pins this down is that the full existing suite still builds and passes, and that running the formatter in check mode over these files reports nothing. The telemetry-counting, session-matching and hook-ignoring tests are the ones most worth confirming. They carry the long argument lists that were rewrapped, and a slip there would change test data rather than layout.